On Windows the editor looks for options.dat in whatever folder it was started from. When it is launched from the Start menu or by opening an exchange file, that folder is arbitrary, so the settings are lost. The settings should live beside the program. When that folder is read-only, for example under Program Files, they should go to the user's application data folder instead.

Today main builds MainWindow from std::filesystem::current_path(), so options.dat and the editor's own files depend on how the program was launched. Opening an exchange file from Explorer gives some unrelated working folder. I'll make main ask a shared function for the folder instead. On Windows that function finds the executable's folder through GetModuleFileNameW, growing the buffer when the path is truncated. Elsewhere it keeps the current path. If APPDATA is missing or empty, the program folder is used.

Choosing between the program folder and the user folder should not rest on a permission guess. The honest test is whether a rewrite of options.dat can put its temporary file there, so I'll probe with a real PendingRewrite that writes and then removes its file. On failure I'll create "Unofficial HV Editor" under APPDATA and use it. The CLI also needs a separate settingsDir, which falls back to workDir, for reading and changing the game folder.

A test should check four cases. The program folder is kept when the probe succeeds. A Create or a Sync failure sends the settings to the user folder, which must then exist. A missing program folder does the same. In every case the existing options.dat stays byte for byte unchanged.